The chart engine's failures carry only a message string. Any caller that wants to respond to a particular failure has to match on that text. Examples are telling the user to lower the DPI when chart text grows too large, flagging a bad strip height, and flagging a width × LPI that leaves no line pattern or one too coarse to draw. Matching on text breaks whenever the wording changes. Each failure raised by the chart layout code should identify what went wrong in a form callers can test directly. The messages users see must stay exactly as they are.

In the layout code, ComputeChartGeometry throws a ChartError with a plain string in three cases. The first is a strip height of 0 or less, or one above kLargestStripHeight. The second is a RunLength below 1. The third is a RunLength above a sixth of the int32 maximum. CheckChartText also throws one when the em size exceeds kLargestEm, and that message names the largest DPI that works. None of these carry anything but text. A caller deciding what to advise has to parse messages such as "The strip height must be above 0 and at most 5 cm", which is fragile.

ChartError now takes an optional Kind beside the message, defaulting to Other. I tag each throw here with the matching kind: StripHeight, NoLinePattern, PatternTooCoarse and TextTooLarge. The message strings stay byte for byte the same, so anything showing them to the user is unaffected. I prefer one error class with a code over a subclass per failure. The font, orientation and measurement code already throw through the same class and are being tagged the same way. A subclass per case would multiply types for no gain. The font code's own em check also uses TextTooLarge, so both text-size paths report the same kind even though their wording differs.

Tests should throw each case and assert its kind. That means a strip height of 0 and one just past kLargestStripHeight, a width/LPI pair giving RunLength 0, one pushing RunLength past the int32 limit divided by 6, and a DPI whose em exceeds kLargestEm. Each test should also check that the message text is unchanged. Callers that still match on messages probably need a look so they can switch to the kind.